The stock-in and stock-out document modules each carry their own copy of the same document rules. Both have their own way of finding a number's lines when the stored number has blanks around it, of writing header fields to every line, of computing a document's total, and of the close clean-up and damage checks. The copies differ only in table and column names, and they are already drifting apart. I want these rules shared once, with each table describing its own columns. The stock-in tests should then cover only what is still specific to stock-in.

Today the stock-in lines module hard-codes 进货数据 and 进货单号 into its rules. LinesOfNumber builds a rowid-IN subquery that trims the number and searches two ranges on the indexed column: from n up to n + "!", and anything below "0". It is wrapped in a subquery so that an outer ORDER BY rowid does not force a table walk. The stock-out module has almost the same LinesOfNumber, parameterised by its Layout. It also has a NumberExists and an IsHeaderField built from column positions. WriteHeaderField, WriteDocumentDate, DocumentTotal, HasBlankProductLine, AddDocumentLine, DeleteBlankLines and HasDamagedLine are each written per module as well.

The plan is one documents module that works on a table description rather than on fixed names. For stock-in, StockInTable returns a static description. It holds the table, the number, party, date, warehouse, person and kind columns, the header fields, and the free-text, hidden and button columns. Stock-out's ReadLayout fills the same kinds of fields from the stored column names. The header list comes from the positions IsHeaderField used, and the store number is set when the table has one. I could instead keep the stock-in functions as thin wrappers over the shared ones. That would leave two names for each rule, so I drop them and have callers pass the table description. Any remaining call sites of LinesOfNumber, WriteHeaderField, DocumentTotal and the others in the stock-in screens still need a look and must move to the shared calls.

Several edge cases have to survive the move. Numbers stored with leading or trailing blanks must still match a trimmed lookup, and the lookup must still avoid a full scan. Writing a header field must still refuse anything outside the header list, including an injected column name, with DbError. A line is blank when its product name is a single space. A line is damaged when it has a product name under a blank category. NumberLengthRefusal stays stock-in specific, since its message names 进货单号, so it remains here.

In the stock-in test file, the tests for the number lookup and its query plan, for header and date writing, and for the close clean-up and damage checks go away. Those behaviours should now be pinned once, against the shared module, where a test can cover both tables' descriptions. Checking that the shared tests actually cover the plan check and the refusal of non-header fields is still on my list.

What remains here is the length refusal, now in its own NumberLength test, and TotalAsPlainText. That test calls documents::DocumentTotal with StockInTable() to show that the stock-in description is wired correctly. It should find no total for a number with no lines, and 1234.5 as plain text for a padded number whose lines are 1000 and 234.5.